The sources are formatted inconsistently. Some code packs constructor initializers and short bodies onto one line, some lines run past the width used elsewhere, and case labels and lambdas are laid out by hand. We want one uniform formatting style applied across the codebase, with no change in behaviour, so diffs and reviews stay readable.

The formatting pass touches every file, including this fuzz test's FuzzPlugin. Its constructor puts the IPluginBase(MakeConfig()) initializer on the same line as the signature. The "Pow" InitDouble call, with its plug::IParam::ShapePowCurve(3.0) shape argument, is longer than the limit the rest of the project now wraps at. Elsewhere, constructors such as IParam and ShapePowCurve now put the initializer list on its own line starting with a colon. Long argument lists wrap under the opening parenthesis. I follow the same rules here so the test file matches the library code.

The edit is layout only. The parameter indices, names, defaults, ranges, units and shapes stay exactly as they are. The "Exp" line already fits and stays on one line. Nothing else needs to change to go with it. The check is that the fuzz target still builds and runs unchanged, and that running the formatter again leaves this file alone.